The "say it once in the journal" logic lives in two places. The log-writing code has its own small class that remembers which log files have already been reported as unwritable or failing, with a bound of 64. The folder-preparation code keeps its own mutex-guarded set for refused folders, also capped at 64. The two copies can drift apart in their bound or locking. I want one shared piece for both, so that logs and folders are reported to the journal in the same way, and the next place that needs the pattern can reuse it.

In the log file today, an anonymous-namespace class `SaidOnce` keeps a mutex, a `std::set<std::string>` of file paths, and an atomic count. Its `begin` takes a `std::filesystem::path` and returns true only when the set is below its bound of 64 and the path was not already in it. Its `end` erases the path, and it skips the lock when the atomic count is zero, so the common success path costs almost nothing. Two never-destroyed instances, `unwritable()` and `failing()`, cover logs refused at open and logs whose last write failed. Separately, `OwnFolder::sayRefused` repeats the same idea with a function-local static mutex and set, also capped at 64. That copy has no `end`, because a refused folder is never put right. The duplication is the whole problem.

I'm moving the class into a shared header, `platform/SaidOnce.hpp`, and making it key on `std::string` rather than `std::filesystem::path`. A string key suits folders and files alike and keeps the filesystem header out of the shared piece. Callers pass `file.string()` or `folder.string()`, which is what the old code inserted anyway, so the keys don't change. I'm keeping the never-destroyed heap pointers, because a logger's queue may outlive statics. `sayRefused` gets the same treatment: a leaked `new SaidOnce` with a comment saying it is never put right. A shared header that also exposes a plain function would have been possible, but the log side needs the begin/end pair, so a small class fits both uses. The includes for `<atomic>`, `<mutex>` and `<set>` go from the log file, and `<set>` goes from the folder file. Whether the folder file still needs `<mutex>` for other reasons needs a look.

A test should check that `begin` on a new key returns true and a repeat returns false, and that after `end` the same key returns true again. It should also check that once 64 keys are held, any new key is refused. Finally, `end` on an empty instance should be harmless, and so should `end` on a key that was never begun.